Today SetManager accepts any handle the host passes, even a made-up one, and GetManager then hands it back as if it were real. The library should refuse handles it never gave out and keep its current scene manager. Because the host cannot otherwise tell that a call failed, it needs a way to read why, in plain text, through an export the host binds by its decorated name, _LastError@0.

The test loads the library, binds _GetManager@0 and _SetManager@4 by their decorated names, and checks that GetManager starts at zero. It then calls SetManager with 0x5eed1234 and expects GetManager to return that value. That expectation is the problem. The library stores whatever it is given, so a stale or invented handle passes as valid. The cure is for SetManager to check the handle against the ones the library has issued. When the handle is unknown, it leaves the current manager untouched and records a reason. I'd rather report through a readable last-error string than a return code. SetManager returns void through a stdcall export, and changing its signature would alter the decorated name and break hosts. An error getter with no arguments also fits the existing _Name@bytes binding pattern.

The test changes with the behaviour. It binds _LastError@0 alongside the other two and requires all three to resolve. Before any call fails, the error text must be the empty string, not a null pointer, since strcmp depends on that. After the bogus handle, GetManager must still answer zero. The error must contain the phrase "SetManager: handle 0x5eed1234 is not a handle this library gave out". I match it with strstr so the library is free to add context around it. The library side still needs a look: the handle registry, whether the error text clears on later success, and how pointer-sized hex is formatted.